The side-by-side checks in the desktop tests only look at the middle of the view, one quarter and three quarters of the way across at half height. That is fine while a test's colour window fills the screen. It breaks when the compositor puts another window of its own on the desktop, such as a menu or a status window, and moves or covers the middle. Tests need to ask whether the duplicated view shows a colour at a chosen place on the desktop. Because such windows can move, the place must be asked for again on each try.

Right now `sideBySideShows` grabs the main window's view and checks two pixels at mid-height: one at a quarter of the grab's width and one at three quarters. It uses a local lambda that accepts a colour whose channels each differ by less than 8. `changeUntilShown` steps the window's blue through up to 40 shades. After each step it pumps for up to 400 ms until `sideBySideShows` sees that colour. The centre is the only place anything is ever checked.

What I need is a "spot", given as a fraction of the desktop's width and height. A grab of the side-by-side view holds the desktop twice, each copy half the width. So the spot maps to x = spot.x × half and y = spot.y × height, and the matching pixel in the other copy is at half + x. The centre spot (0.5, 0.5) lands on exactly the pixels checked today, up to integer rounding, so existing callers keep their behaviour if the spot defaults to a `kCentre` constant. Fractions beat pixel coordinates here because the grab's size is not the output's size. Fractions of the desktop work at any scale. A test that knows an output position, like a spot clear of every window, can divide by the output size to get one.

I'm moving the colour comparison and the two-half pixel check into free inline functions, `near` and `sideBySide`, that take a QImage. That separates the geometry from grabbing the widget, and other tests in the file can reuse it on any image. The member function still handles a null view and then hands the grab to `sideBySide`. The width-below-4 guard moves onto the image, since the image is what gets indexed. x and y come from truncating fractions below 1, so they stay inside the image for spots in [0,1). A spot of exactly 1.0 would land on the half boundary or one row past the last, so callers should keep fractions below 1.

For `changeUntilShown`, a fixed spot is not enough. A window the compositor adds, say a menu opened during the test, can appear or move between attempts and cover the place the test chose. So the spot is passed as a function and called once per attempt, and that attempt's pump uses the value it got. The default function returns the centre. This needs `<functional>`, which is probably already available, plus `<QColor>` and `<QPointF>`. To test it, run a colour change while a compositor-placed menu is open and check that the view shows the colour at a desktop spot the menu does not cover. Also confirm the existing centre-based tests still pass unchanged.